The loader's unit test mixes two jobs. It checks what cargarImagen reports for an EXIF-turned photo, and it also judges pixel correctness on one small fixture against its upright copy, plus bands, format and a truncated-JPEG case. Upright pixels for every orientation and format, at real sizes, are meant to be covered by the corpus tests. This test should cover only the loader's own report: the upright size, the orientation, and that the properties still describe the picture as stored.

Today TEST(CargarImagen, AplicaLaOrientacionYLeePropiedades) loads foto_orientada.jpg, which is stored as 320 × 480 with Orientation 6. It checks that the image comes out 480 × 320, with 3 bands and VIPS_FORMAT_UCHAR, and that propiedades->orientation is 6. It then loads foto_exif.jpg and requires the mean absolute difference between the two to stay below 8. ArchivosMalosNoSeAbren also cuts foto_exif.jpg to a third and loads it, only to show that nothing crashes.

The codec is moving to a one-pass sequential decode that turns each pixel to its upright place itself, so pixel correctness now matters for all eight orientations. One fixture with orientation 6 and a loose average threshold pins almost none of that. I want that coverage in the corpus tests, which exercise every orientation and format at real sizes, and a comment here will point readers there. That lets me drop the pixel comparison, the bands and format checks, and the foto_exif.jpg dependency from this file. The truncated-JPEG check goes too. Before I remove it I still need to confirm that the corpus or another test loads a damaged file, so that case is not lost.

What this test should still pin down is the split between the upright image and the stored properties. The image is 480 wide after the turn. propiedades->orientation stays 6, and propiedades->pixelWidth stays 320, the width as stored. A decoder that turns the pixels on its own must not quietly rewrite the metadata into upright terms. Otherwise a later step that applies the orientation would turn the picture a second time.